Publishing a client release does a careful sequence of steps: load the signing key, take the site lock, finish any interrupted publish, refuse a manifest whose release serial cannot grow, stage and hash the download, refuse to change an already-published version, sign and verify the manifest, then land everything in order. All of this lives inside the one client publish command. We now need to publish other signed records, such as the launcher's own, with the same guarantees. Copying the sequence would let the two drift apart. Client publishing must behave and report exactly as it does today.

Today `publish` does every step inline. It loads the `SigningKey` and its public key. It acquires a `SiteLock` and holds it to the end, so the serial it reads stays the last one. It runs `finish_interrupted_publish` and keeps the returned notes. It reads the manifest and refuses when the serial already equals the largest `std::uint64_t`. `copy_client` then streams the client into a `FileReplacement` beside the target while hashing it. If the target already exists, its digest must match, or the publish fails with "already published with other bytes". After the manifest is edited and size-checked, it is signed and the signature is checked with `verify_manifest_signature`. Then a `PublishInProgress` begins, listing the download only if it is new. The copy is committed only if the download is new, and `manifest.json` lands before `manifest.json.sig`.

The trouble is that only the manifest edit and the size check are specific to the client. Everything else is a generic "publish a signed record with one new download" sequence. A second kind of publish needs all of it. The background changes point the same way: the accepted-serial record now takes a record name so the launcher can keep its own serial, and the UTF-8 check is pulled out of `read_changelog` so it can be reused.

I could add a kind parameter to `publish` and branch inside it. I don't want to, because each kind builds its manifest differently, and a branching function would mix two sets of concerns. Instead I'll split the sequence into ordered steps: start (key, public key, lock, notes), next serial, stage the download, sign and verify, and land. Each caller keeps its own manifest editing between the steps. The lock has to outlive every step, so start returns it and the later steps borrow it. Staging takes the lock and the relative path, plus a word naming what is being staged. That word probably lets the messages read "client" or "launcher" as fits.

The edge cases need care because the behaviour must not move. The serial ceiling check must still run before anything is staged. A re-publish of identical bytes must commit nothing and begin the in-progress record with no paths, as it does now. A version with different bytes must still be refused before signing. Notes from a finished interrupted publish still prefix the summary. The summary's serial now comes from the serial step rather than `manifest->serial + 1`, so that step must return exactly that value. The key is still loaded before the lock is taken, and the signature must still verify before anything lands.

Elsewhere, the includes here shrink to the new steps header. The build needs to list the new source. Callers of the serial functions keep working through the default record name.

Tests should pin down the exact messages: the highest-serial refusal, and "version … is already published with other bytes (…); publish this client under a new version". They should cover the summary text with its serial, relative path, size and SHA-256, and check that an identical re-publish succeeds without rewriting the download. An interrupted publish should be finished and noted, and the manifest and its signature should both end up written.